Saving a project to a path that is a device or a pipe should not go ahead. Today QSaveFile quietly replaces such a node with an ordinary file. Saving should instead refuse with a clear reason. Error messages from failed saves should also carry the real system cause, not Qt's generic text.

Today writeProjectFile hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target, syncs it, and renames it over the target. That rename is what makes a save atomic, but if the path names a character device or a FIFO, the rename swaps that node for a regular file. A project only makes sense as a file of its own, so I want to turn such targets away before any temporary file exists. Other writers are moving to the shared output helpers. The xlsx writer and the sink use the Allowed streams mode, because they can stream into a device. The project save keeps QSaveFile's atomic rename and calls outputRefusal with Streams::Refused, returning its message unchanged when it is not empty.

Failures from open, write and commit currently return file.errorString(). That often hides the errno behind the failure. I will clear errno before each step and report through fileErrorText, as the sink already does. On a failed write I still read the text before cancelWriting, so the cancel cannot overwrite it.

Tests should pin down two things. First, saving to a FIFO or a device returns a refusal and leaves the node in place. Second, a normal save still produces the whole file, and a failed write leaves the old file intact.